The Run method of C_BRAKVEL_MASTERPO recomputes everything in one long body. It reads manufacturer, programme, construction type, cornice type and finish values into locals and then runs many unrelated steps inline. This makes the method hard to read, review or change safely. The wanted outcome is the same behaviour, organised as named steps.

Today Run calls the base CPO_MASTERPO::Run, copies AP values when the copy status is not yet finished, and then reads a set of values into locals. These are manufacturer, programme and its upper-cased form, var1, construction type, cornice type (overridden from the finish for some programmes), five finish values and four finish indexes. Everything after that is inline in the same body, including the lighting-set evaluation and the property-key handling. I want each step to be its own private member: lighting set, finishes, property keys, front height, model number, deliverability and so on. The shared values travel in one private struct that is only forward-declared in the header. The header then does not grow a list of strings.

Most steps take the struct by const reference. EvaluateLightingSet and ReadFinishes take it mutable, because the cornice type can change and the finishes are filled in. ForgetFrameSizesWithoutFrame needs none of it. The info centre is fetched where it is used instead of being cached in a local. Step order has to stay as it is, since later steps read what earlier ones set. A test should pin down that the keys and strings written for a set of programmes are the same as before. That includes the lighting-set key being deleted for programmes outside the set list.